The book builder's source file does two jobs at once. It collects, sorts, folds and merges book entries into the temporary file during a build, and it also writes the final book from that file. The PGN reader keeps its own helper that fills the shared entry buffer directly and triggers flushes. I want entry collection and merging to sit in one place, behind one entry point the reader can call. The final writer should read the temporary file through that same shared code. Normal and tournament books must build exactly as they do now.

Right now this file holds everything about the temporary file. The functions temporary_name and merge_partner_name pick "book.tmp" or "tbook.tmp" and their ".tmp" partners. open_temporary opens the file with links refused. read_entry and write_entry move four 4-byte fields per entry. fold_equal_entries, combine_weights and merge_into_temporary fold a sorted buffer into the file, and flush_book_entries and compare_book_entries are defined here as well. The PGN reader has its own static add_entry, which writes straight into book_entries, bumps book_entry_count and book_position_count, and calls flush_book_entries when the buffer is full. The result is that the buffer's layout and flushing rules are spread across two files, and the final-writing code sits next to merge internals it never calls.

I want one unit that owns collecting and merging, with a small surface exposed in the header. That surface is add_book_entry for the reader, flush_book_entries as before, book_temporary_name and book_merge_partner_name, open_book_temporary, and read_book_entry. The writer in this file needs flush_book_entries and those last four: write_book reads entries with read_book_entry, collect_entries creates and removes the temporary file by name and flushes the buffer, and write_book_from_temporary opens it and uses the partner name as its staging file before renaming it onto result_name. same_position, compare_book_weights, book_min_weight and write_position stay here because only writing uses them. open_book_temporary returns a FileOpening, so the header has to include platform/files.h.

I could keep everything here and simply drop the static on a few helpers. That would leave the reader's add_entry still reaching into the buffer, and the reader would still need to know the flush threshold. Moving add_entry behind add_book_entry lets the reader pass only a weight, computed from the result or the annotation, while the position key, the packed move and the counting stay with the buffer. The two call sites in add_book_move and add_tbook_move change to that name and nothing else.

The behaviour to carry over unchanged is specific. In the normal book, weights add but stop at INT32_MAX and INT32_MIN instead of wrapping. In the tournament book, a zero weight on either side yields zero, and otherwise the larger weight wins. A merge replaces the temporary file only if the merge file closed cleanly, nothing failed to write, the old file read without error, and the rename succeeded; otherwise the partner is removed and book_build_failed is set. Reading stops at the last whole entry, so a partial trailing entry just ends it. Because write_book_from_temporary reuses the partner name, a build must not flush while it writes the final book; the current order already holds to that.

Elsewhere, compare_book_entries keeps its header declaration, so its definition has to live in the new unit; I need to check that no other caller breaks when it leaves this file. The tablebase registration file is losing tb_fatal and tb_is_registered at the same time. I should make sure their new home is in the build and that no now-unused include is left behind.

Tests should show that a fixed PGN produces a byte-identical book and tbook before and after the move. They should also cover several edge cases: a "?" anywhere condemns a move in the tournament book, and repeated results clamp rather than wrap. When the buffer fills mid-game, the flush must merge correctly with earlier flushes. A symlink at the temporary name must be refused, and a failed merge must leave the earlier temporary file as it was.